The disk sampler re-reads and re-parses the whole of /proc/diskstats on every pass. On machines with many partitions, loop and ram devices, that is a lot of text to scan just to pick out a handful of whole disks, and it happens every sampling interval. On the live host, a pass should read only the counters of the disks we actually report. The full listing should come back only when a block device appears or disappears, when a disk's counters can't be read, or after a bounded number of passes. Samples must stay exactly as complete and correct as they are today.

Today `retDiskRW` reads `/proc/diskstats` into `buffer_` on every call. It splits the text into names and counter texts and runs `classify`, bumping `generation_` when it reports that the set changed. Then it builds the sample from the whole-disk entries in `lines_`. All of that parsing happens even though the set of disks almost never changes between passes. The kernel already exposes each disk's counters on their own in `/sys/block/<name>/stat`, in the same field layout minus the name. So once I know the disks, I can read just those small files.

The hard part is knowing when the cached list goes stale. On the host root I'll use a block-device watcher, created lazily, and ask it whether anything changed since the last pass. If it isn't valid, I fall back to listing every pass. A sysroot that isn't the host has no events to watch, so it always lists; that keeps the fixture trees behaving as they do now. For tests I'll allow an injected change source that takes the watcher's place, so the fast path can be driven against a fake tree.

The fast path is taken only under four conditions: nothing changed, the last listing left every disk file ready, the root is the one classified, and fewer than `kMaxPassesWithoutListing` passes have gone by since the last listing. That bound is a safety net in case an event is missed. When reading the per-disk files, any unreadable file or unparsable content abandons the whole attempt and falls through to a normal listing. A sample must never silently drop a disk. The disk files are rebuilt from `lines_` only when `classify` reports a change or when the list is empty, and only for whole-disk lines. Sysfs spells a `/` in a device name as `!`, so names like `cciss/c0d0` need that substitution. After a listing, the fast path is armed only if the sample got a disk for every file. If a line was skipped, the next pass lists again. The listing path also resets `passesSinceListing_` and counts `listings_`, so tests can observe how often the full read happens.

Outside this file, the header needs several new members: the watcher as a `unique_ptr`, the change callback, the per-disk file list with a stat buffer, and the counters and limit. It also needs an accessor for the listing count and the setter for the change source. Because the watcher type is only forward-declared there, the constructor and destructor must be defined out of line here. `OpenProcFile` has to support reading into a caller's fixed buffer; that still needs checking.

The tests should pin down the following. With the injected source and a fake tree whose stat files differ from the diskstats lines, the first pass lists and the second reads the per-disk file. A newly written diskstats goes unnoticed until the event, and the event brings the new disk into both the listing and later fast passes. A missing or garbled stat file forces a listing rather than a short sample. Without events, exactly one listing comes within `kMaxPassesWithoutListing` passes. An unwatched fixture tree lists on every pass.